The download list's columns do not fit the list. The file column is sized once from a width taken before the list is laid out, and the list's frame and vertical scroll bar are not counted. So the columns run past the visible area or leave a gap, and this gets worse in languages with longer headings. This happens on both the download page and the skinned window. The file column should always fill exactly what the number columns leave, at any list width, including after a resize.

Today `SizeDownloadColumns` takes a width from its caller. The download page passes `list_->width()` from `OnInitDialog`, and the skinned window passes `area.Width()`. The function gives each number column (thread, done, total) the wider of its heading and "99" or "999999K", plus a margin. The file column gets `max(60, width - numbers)`. There are two problems. First, the full outer width is used, so the frame and any vertical scroll bar are not subtracted, and the columns come out wider than the viewport. Second, the width is read once. On the dialog, `list_->width()` at init is probably not the final laid-out size, and nothing re-sizes the columns when the list changes size.

Instead of trying to compute the inner width correctly at the right moment, I'll let the header do the work. I'll turn off `setStretchLastSection`, since otherwise the total column would also stretch. The file column gets `QHeaderView::Stretch`, and the three number columns get `QHeaderView::Fixed` at their measured widths. The header then fills the viewport for any frame, scroll bar or resize. That makes the width parameter pointless, so I'll drop it and update both callers and the declaration's comment. The explicit 60-pixel floor goes away, so how a very narrow list behaves now depends on the header's own minimum section size. That still needs a look.

A test should set up a list through this function, show it, and resize it a few times. After each resize, the widths of the four columns should add up to the viewport width. The number columns should keep their measured widths, and no horizontal scroll bar should appear, with a vertical scroll bar present and without one.